The update step reads only the specialities and presentations files from the public drug export. As a result, compositions, generic groups, prescription conditions and availability never reach the catalogue. The step should also fetch and check these four exports, so the knowledge files get built and shipped with the article file.

Right now CatalogueFiles lists two public files: CIS_bdpm.txt with 12 fields and CIS_CIP_bdpm.txt with 13. The import step loops over that list: the file check and the decoding into a map by TFileRole, while the tests still name the two files one by one. So the way to bring in the other exports is to add entries to this list, not to special-case them in the import step. The import step will then hand the decoded compositions, groups, conditions and availability to catalogue::ImportKnowledge. The export names already live in KnowledgeImport.h, so I reuse those constants instead of repeating the file names here.

Field counts are 8 for compositions, 5 for groups, 2 for conditions and 8 for availability. The conditions file is the odd one. A published condition can hold CR CR LF and run on over the next lines. That entry needs the extra flag saying a record may continue, and no other file gets it. Tests should cover three things:
- every listed file of the small export passes the check,
- a continued condition passes while a condition record with only 1 field is refused,
- a stray line in availability is reported as 1 field instead of 8.

The check's message for an unreadable code probably has to stop saying "CIS" now that the codes are shared across files.